Writing the split-record files at the end of a run is too slow. On small codes it costs more than the search itself. It should be faster, and its text must not change, including record numbers too large for 32 bits.

Right now `SplitRecordWriter` builds each record one character at a time through `text_`: `appendNumber` pushes digits, and every separator is a further `+=`. `SplitRecordList::write` calls `addCount` once per count, and there are millions of counts. I want to size the string once and write into its buffer through a free `writeNumber` that returns the end pointer. A batch method can then take a run of `uint16_t` counts, reserve six characters for each, fill them and trim. I keep `addCount` for single calls. Just calling `reserve` would still pay for each append.

The risky part is the room I reserve. The header sets aside 24 characters per value plus a space, with three extra characters for the mark and the newlines. So the test should pin down a record number above 32 bits, which catches any narrowing of `number` or too-tight sizing. It should also check that the exact text, trailing spaces included, stays byte-for-byte the same in both files.